Error messages are in French, but the system's reason inside them still comes out in English ("Permission denied", "Is a directory"), or in whatever language the C library happens to use. The reason should read in French and be the same everywhere, including when a history folder is missing or is a file.

The history folder test builds its expected message with std::strerror(reason): number, what, the quoted folder and the reason in parentheses. The production side, FolderError in HistoryFolder, is switching to the project's own system-error text, as the other file boxes and writers are. After that switch, strerror's wording will no longer match the message the code produces, and the test will fail even though the format is right.

I could hard-code the French phrases for ENOENT and ENOTDIR in the test. But then this test would also pin down wording that belongs to the shared text function, which probably has its own tests. Calling SystemErrorText here keeps the test about what HistoryFolder owns: the error number (path not found for ENOENT and ENOTDIR, file access otherwise), the quoting and the parentheses. So I include common/SystemErrorText.h and use it in Expected. The test should still cover both a missing folder and a plain file given as the folder, since those are the two reasons that map to the not-found number.